The data file is read by two separate pieces of code. The dialogue reads it through the record layer on the file unit, and the command line carries its own copy of the same reading rules: title record, dimensions R and C, then R records laid out by orientation. These copies can drift apart. I want one place that holds every reading rule for both front ends. Each front end must keep its own failure reporting: the dialogue's record-layer reports, and the command line's one-line errors naming the file, the line and, where it applies, the column. When R × C values cannot be allocated, the command line should say so plainly.

Today `read_data_file(recordio::Runtime&, orientation)` does the whole job against the runtime. It reads the title with `read_record_text` on `kFileUnit`, then reads R and C in one `begin_read`/`read_item`/`end_read` statement. It sizes the matrix through `allocate_values`, reads each of the R records either strided (orientation 0) or contiguously, and closes the unit. Every failure goes through `rt.fail`, including allocation, which reports `kBufferAllocation`. The command line's table reader does the same sequence by hand. It uses a `CountingSource` and a `ListReader` with local `fail`/`check` lambdas, so the layout rules (which dimension is the object, where item c of record r lands) exist twice.

The difference between the two paths is only what a failing step does, not what the steps are. So I want to separate the statements from the rules. A small abstract `DataStatements` will carry title, begin, item, items (with a stride), end, and a `[[noreturn]] no_memory(rows, cols)`. `read_data_file` will take that interface and hold all the layout logic. The existing Runtime overload stays, so dialogue callers don't change. It wraps the runtime in a local `UnitStatements`, calls the shared reader, and closes the unit afterwards as it does now. Closing belongs to the unit owner, not to the rules. I prefer this to other options. Passing callbacks or error codes back up would force every step to return status. Making the command line drive the runtime would lose its line and column reporting.

Allocation needs care. `allocate_values` refuses in three places: the count exceeds `max_size()`, the malloc probe fails, or the vector construction throws `bad_alloc`/`length_error`. Each place will call a `[[noreturn]]` helper that calls `no_memory` and then throws `std::bad_alloc`. The throw keeps the promise even if an implementation ever returns. The helper needs the dimensions as read (R and C), not the oriented n and m, because the command line's message will be "R x C values do not fit in memory". So the function gains those two parameters. I'll rename its locals to `vars`/`objects` so they don't shadow them. Dimensions of 0 or less still give an empty buffer with no probe, and the row loop simply doesn't run for R ≤ 0.

For orientation 0 the stride passed to `items` becomes `d.stride()` in place of `d.n`. I need to check that `stride()` is exactly n for this layout, or the strided writes land wrong. In the runtime wrapper, a stride of 1 goes to `read_items` over a span and anything else to `read_items_strided`, so the dialogue issues the same runtime calls as before, except that orientation 0 with a stride of 1 now goes to `read_items`.

The command line needs its own implementation over `CountingSource` and `ListReader`. Its `fail` will become a member that keeps the file:line prefix and, for an illegal numeric, the column and the offending field from `bad_field`. A title failure is reported unlocated, and a `bad_alloc` while reading the title record maps to `kBufferAllocation`, as the current code does. `read_data_table` then presumably calls the shared reader and turns the `DataFile` into its `Table`. How missing-value handling fits after that still needs a look. That file must also include the dialogue header.

Tests should pin down several things. Both front ends must produce identical matrices for the same file in both orientations, including R or C of zero or negative. The command line must keep its exact messages for a bad title, a short record and an illegal character with its column. Huge dimensions must produce the "do not fit in memory" line with R and C in file order, not oriented. The dialogue must still end with the buffer allocation report and close the unit after a successful read.